Error messages built from a system error code read like full sentences with a capital letter. That looks wrong when the reason follows a comma or colon in a longer message. Some callers also need to know, before they commit to anything, whether a folder will actually accept a written file. A read-only or full disk should be reported with its real cause, not surface later as a vague failure. The reasons must keep matching the existing wording.

Today this file only turns an errno into Czech text through systemReasonText. That text starts with a capital, so callers such as the SQLite check in SqlRecord, which report a reason inside a longer message, get a capital in mid-sentence. I'll add systemReasonClause, which lowercases the first character and leaves an empty string alone. This keeps one source of wording instead of a second table. I'll also add a helper that writes a whole buffer to a descriptor. It retries on EINTR and treats a zero-byte write as ENOSPC, so a short write never counts as success.

For the folder check, testing permissions with access() would miss a full filesystem. So I'll create a real file with mkstemp, write 512 bytes (roughly a lock file or a line), then close and unlink it. The function returns the errno on failure and 0 on success. Note that mkstemp fails with its own errno when the folder is missing or not writable. Tests should pin the lowercased clause, a folder without write permission giving EACCES, and the temporary file being gone afterwards.